The vorsan command-line client only builds and behaves correctly on POSIX systems. It includes unistd.h and calls isatty to decide whether to show progress, so it does not compile on Windows. Even where it would run, arguments, text-file names and standard streams are treated as narrow bytes. On Windows, file names or text containing non-ASCII characters would then be garbled or not found. The client should build on Windows too and handle non-ASCII arguments, file paths and console text as UTF-8 on every system, with unchanged behaviour elsewhere.

Today the client includes unistd.h and builds the progress display only when !o.quiet && isatty(STDERR_FILENO) holds. That alone blocks a Windows build. The rest of the file assumes that char strings are file-system paths and that argv is UTF-8. The text file is opened with std::ifstream on o.textFile directly. prepareEngine tests std::filesystem::exists on engine.configurationPath() as a plain string. main passes argc and argv straight to cli::parseOptions. On Windows the narrow argv and narrow std::filesystem paths use the active code page, not UTF-8, so a non-ASCII name gets mangled before the program ever sees it.

Rather than scatter #ifdef _WIN32 blocks through the client, I want one small platform layer in vorsan/core/Platform.h. It would provide: a terminal check that takes a FILE*, so stderr can be passed; a nativePath that turns a UTF-8 string into a std::filesystem::path correctly on each system; a function that switches the standard streams to UTF-8; and programArguments, which returns the arguments as UTF-8 strings. The synthesiser's voice lookup also calls last_write_time and file_size on a string path, so it should go through nativePath too. Everything else keeps passing UTF-8 std::string around unchanged. Only the file-system and console edges convert.

parseOptions takes a char** and I don't want to change its signature. So main keeps the argument strings in a vector that outlives the parse. It builds a vector of char* from data() on each string, adds a trailing nullptr the way a real argv ends, and passes the string vector's size cast to int. useUtf8StandardStreams must run before anything writes to std::cerr, including the "Try 'vorsan --help'" message, so it goes first in main. The engine's own add*Database calls still take plain strings; whether they open files through nativePath needs a look.

Tests should pin down four things. A text file with a non-ASCII name is read through --text-file or its equivalent. Non-ASCII arguments reach Options intact. Progress stays off when stderr is redirected or --quiet is given. On POSIX the behaviour is byte-for-byte what it was.